Saving a frame and serving a snapshot each decide for themselves how a frame becomes RGB, and they disagree. Saving sends any format that is not YUY2 to the JPEG decoder, so an unsupported format gives a misleading JPEG error. Both should accept YUY2 and MJPG and name any other format plainly.

Today ViewApi::Snapshot chooses between DecodeJpeg and Yuy2ToRgb with a nested conditional keyed on an `mjpg` flag and `frame->format`. Anything else fails with "a PNG is made of YUY2 and MJPG frames, not …". SaveFrame in another file only checks for "YUY2" and hands everything else to DecodeJpeg. A frame in some third format therefore reaches the JPEG decoder and fails with a message that never names the real format. The cause is the same choice being written twice, slightly differently each time.

I will move that choice into one conversion helper next to DecodeJpeg and Yuy2ToRgb and declare it in their header. It takes the format string and the frame's width and height by reference, since a JPEG's own size replaces them. Snapshot and SaveFrame both call it, so Snapshot still returns 422 with the helper's error. Because a snapshot is no longer the only caller, the message should speak of a "picture" rather than a PNG. A test should pin down that MJPG decodes and sets the width, and that a format such as RGB24 fails with "not RGB24" in the error.